File-local helper functions and locals in the Qt sources are named inconsistently. Some start with an uppercase letter (FromDocument, NewPlainDocument, Installed, FixedPitchFont) and one local is all caps (NL). Other Qt-side code, such as resolveFont, rawText and actedOn, uses lowerCamelCase. The wanted outcome is for these internal names to follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

In the panes file, two helpers live in an anonymous namespace. FromDocument turns QChar::ParagraphSeparator into '\n', and NewPlainDocument builds a QTextDocument with a QPlainTextDocumentLayout. The Panes constructor, Text and SelText call them. Their capitalised names look like the public Panes methods that keep an uppercase style (Text, SelText, SetSelText). The surrounding helpers, such as rawText and actedOn, are lowerCamelCase. Because these two functions are internal, I can rename them to fromDocument and newPlainDocument without touching any interface. The public capitalised methods probably mirror an existing API that callers rely on, so I leave them alone. The font helpers Installed and FixedPitchFont get the same treatment as installed and fixedPitchFont, since resolveFont next to them is already lowerCamelCase. The NL local in AboutTagquill::description becomes newLine.

This is purely a rename. Every call site in each translation unit has to be updated together, or the build breaks. The helpers are in anonymous namespaces, so no other file can reference them, and the compiler will catch anything I miss. The string contents, including the "\r\n" separator, stay the same. No new test is needed beyond the existing behaviour: the text returned from Text and SelText still has paragraph separators replaced by '\n', font fallback resolves the same way, and the about text is byte-identical.